When the server refuses a statement, from the administrator's SQL executor or from a client's SQL, it says only that something is not allowed. It does not say which function, table or statement was refused. The refusal should name exactly what it refused, and nothing else, so users can see what to change.

This test table pairs a flag, an SQL text and the expected text of the answer. Today its refusal rows only check a general marker, rowsOnly or refused. That proves the statement was stopped, but it does not pin down the wording. Going by the guard's header, the client refusal now reads "拒绝执行：语句中有不允许的操作" with nothing after it. The executor's refusal probably gives a general list of what it never does. I want each refusal to carry the specific thing it refused, for example "不允许使用函数 zeroblob，数据未作任何改动" or "不允许删除表 STM_SQLLOG" on the executor side, and "（使用函数 zeroblob）" appended on the client side.

The guard has to record what tripped it, the function, table, PRAGMA or transaction statement, and errorText has to build the message from that. The server-level test checks several kinds of refusal and checks that the general list no longer appears. Here I add rows for zeroblob in both modes and for dropping STM_SQLLOG in the executor's mode. Faults of the statement itself, such as syntax errors or missing tables, keep the engine's words.